The screen reader tests all live in one file, and the setup they share (the accessibility bus, Orca listening, the program started at noon in its own zone) is defined only there. We want tests for other parts of the program, such as windows and bubbles, split into their own files using that same setup. This file should keep only the character and its greeting. Separately, a widget that is given an accessible role should report that role to the screen reader even if Qt already built its accessible answer earlier.

Today this file defines ScreenReaderTest on top of ProcessTest. Its SetUp makes an AccessibilityBus and skips when the bus is missing. listen() starts a ScreenReader and skips when Orca is missing. start() launches Pimble with data_ and the bus's programEnvironment plus noonZone(). The file's opening comment covers windows, bubbles and greetings, and it pulls in the reminders and schedule models and the accessibility tree helpers. To split the tests by subject, I will move the fixture and those includes into a shared header, app/screen_reader_fixture.h, and leave the fixture's behaviour unchanged, skips included. This file then keeps only the greeting test, and its comment narrows to the character and its greeting. QElapsedTimer stays because the test here probably times the announcement. I share a header rather than copying the fixture into each new file, so bus and reader setup live in one place.

Role assignment also needs a fix. Qt builds and caches a widget's accessible interface as soon as the widget reports a change, and a button does that in its constructor when it gets its text. So setRole can come too late. In setRole I will query the current interface and delete it if it is not a RoleAccessible, so Qt builds it again on demand with the role. A test should pin down that a button given a role is read with that role, and the greeting test should still pass from its new home.